The sources and tests are not laid out the way the project's formatter would lay them out. Some long statements are wrapped earlier than they need to be, trailing comments are aligned by hand, and braced initializers are broken in ad hoc places. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree brought into line with the formatter's output in one behaviour-neutral pass. A hand-laid numeric table should keep its current layout.

The grid test fixture builds its `GridInput` with a brace initializer that is wrapped by hand after `currentTime`. Several `Add(...)` calls carry trailing comments, and some of these are set off by three spaces so they line up with a longer neighbouring line. The large expected-map literal is broken just after its opening brace. None of this matches what the formatter produces. The same kinds of drift appear elsewhere. Early-wrapped `if` conditions and returns in the grid and date code could fit on fewer lines. Multi-line `TEST` bodies hold a single statement. There are hand-aligned `Put(...)` comments in the ELF test helper, and wrapped aggregate initializers in `MainCore`.

The fix is to run the formatter across the project and accept its output. The other option would be to tune the formatter settings to reproduce the existing hand layout, but that layout is not consistent with itself. For example, comment alignment uses three spaces in some places and two in others. It is better to adopt one mechanical rule than to encode those accidents into the settings.

Some cases need a closer look after reformatting. Trailing-comment alignment is decided per block of consecutive lines, so mixed results within one test are expected. In `ExtremesAlternateFromTheMinimumWhenFallEqualsRise`, the first comments collapse to two spaces. The later ones, next to the `20.0` line, stay aligned with each other. In the German month test, the comment on the first `Add` moves out to line up with the longer `BuildMonthList` comment above it. That looks odd, but it is the formatter's choice, and I will leave it.

The 48-entry demo value table is arranged in rows of twelve, which makes it readable. The formatter would repack it, so I will fence it with formatter off/on markers instead of letting it reflow. The `SensorImport` initializer in `MainCore::ReadSensorFile` ends up one field per line. That is longer, but it is stable under the formatter.

Nothing here changes behaviour. Every edit is whitespace or line breaking inside expressions, initializer lists and comments, and all string literals, numbers and call arguments stay as they are. The existing tests should pass as before. I will check that expectations such as the grid map `{0, 5.0}, {719, 8.0}, …` and the refused-step message text are unchanged character for character. The real guard going forward is that running the formatter on the tree reports no further changes.